Test helpers are copied across several suites: a temporary-folder wrapper, a pseudo-terminal opener, a whole-file reader and the readers for the simulator's JSON report. The copies already behave differently, for example on a missing key. One shared set of helpers is wanted so the suites agree.

The simulator test header declares its own TempFolder, JsonNumber, JsonText and ReadWholeFile, and the GUI test header has inline ReadWhole, JsonNumber and JsonText. The copies have drifted apart. The simulator's JsonNumber looks for the key followed by a colon and a space and returns -1 when the key is missing. The GUI one looks for the colon with no space and returns NaN. Since strtod skips leading whitespace, the no-space form probably reads both layouts, and NaN cannot be mistaken for a real value. The pseudo-terminal setup is also written twice, once as the Pty class in the VirtualPorts tests and once inline with posix_openpt in the line test.

I am deleting these copies and including shared support headers for the temp dir, the pty pair and the report fields. The callers have to change with them: temp_ becomes a TempDir whose Path is used through .string(), and Report() and the link check read files through ReadText. The line test needs to take over the master descriptor, so the pty pair must be able to hand it over through ReleaseMaster and no longer close it. It should also report why opening failed, through Ok() and Error(). The VirtualPorts tests still skip when SlavePath() comes back empty.

One thing still needs a look: any simulator assertion that relied on -1 for a missing key. The existing suites should pass unchanged on the shared helpers.